Well-formed internet date-times that lie outside what a TimePoint can hold are currently accepted but silently wrap around to an unrelated instant. Parsing should refuse them instead, while dates well inside the range, such as the years 1700 and 2200, still parse and format back exactly.

Today parseInternetDateTime checks the text's form and calendar rules, then converts to a TimePoint. If a year is far from the epoch, that conversion overflows and wraps around, so the caller gets an instant that bears no relation to the text. The lease decoder reads issuedAt and expiresAt through this parser, so a wrapped value would feed a wrong time into its time-window check. I want the parser to return nothing whenever the true instant cannot be represented. The range is probably that of a signed 64-bit count of small ticks, but I will confirm that against the TimePoint definition rather than hard-code years.

The range check has to run on the final instant, after the offset and the fractional part are applied, because either can push a value just across a limit. A test should pin down several out-of-range cases: years 9999, 4052, 0001, and 1000 combined with a fraction and a +01:00 offset. It should also check two in-range cases. One is 2200 with a -01:00 offset and .250 seconds, which should format back as 01:00:00.250Z. The other is 1700, which should round-trip unchanged.